A move between file systems currently ends by unlinking the source, then keeping the unlinked file open and watching it. A save from another program that arrives late is written back as a fresh file beside the old path. That file has a new inode and loses the saved file's attributes. If the process dies while watching, the late save is lost. Any write-capable descriptor also makes the move refuse at its final step. Instead, the set-aside source should stay on its disk until it can be settled: removed if unchanged, or given its name back, as itself, if a save reached it.

Today `copy_between_file_systems` sets the source aside under a private name, takes the read lease again, and unlinks the file only when no descriptor anywhere has write access. If one does, even an open held by a permission check, the move fails with kSourceOpenForWriting. After the unlink it keeps the file open under its lease and runs `watch_for_late_saves`. What a late writer saves is written back beside the old path and reported through `CopyTerms::late_save`. Just before the unlink, the ledger hears `source_removing(copy_name)`, which turns the copy into the file itself.

This design puts the late save's fate in a watcher living in memory. A crash after the unlink loses whatever that writer saves. Even without a crash, the write-back is a new inode built from bytes, permission bits and times, not the file the writer actually saved. The remedy is to stop unlinking inside the move. The source stays under its private name, nothing keeps a descriptor to it, and a settler that the journal knows about decides later. I don't want a longer watch in the move, because it would still die with the process. So `source_removing` becomes `settling(aside, state, copy_name)`. That one record names the set-aside source and the copy's new standing together, and it can be written with an empty copy name. `late_save` leaves `CopyTerms`, because the settler reports late saves now. On the journal side, `ItemRecord` probably carries an activity kind instead of a callback.

To tell whether a save reached the source, the settler needs to know what the source was right after it was set aside. `AsideState` records its size, mtime and ctime, with `known` set only when no writer could have reached the file before that snapshot. When `known` is false, only bytes matching the copied content's SHA-256 count as unchanged. `settle_set_aside` takes a lease, and if a writer holds one it answers kWriterHolds so the settler can try again. An unchanged source is unlinked, and the settler then checks the lease again. If a writer broke in right at the unlink, it waits up to `writer_wait` (2000 ms by default) and writes that writer's bytes out from the held descriptor. A changed source gets its visible name back through a rename that never replaces, or a spare name, so its inode, access and attributes all survive. Before each visible name is given, `naming` records it, so a crash in between leaves it known. An entry that is missing or is a different file comes back as kGone and is left alone.

The lease also has to change. A writer that breaks it during or after the set-aside step should go through at once rather than block the move or be refused. A writer that broke it before that step still refuses the move. That is why the lease code registers a breaking thread that lets the lease go. Where that thread cannot run, it falls back to SIGURG.

Callers without a ledger `settling` get no later settler, so the move calls `settle_set_aside` itself. That step is reported as "source removed", while the deferred path reports "source left to settle". `own_entry` and `reach` in the crash sweep are worth sharing as `own_entry_of` and `reach_recorded_folder`, because the settler needs to find recorded folders the same way. `pretend_settling_time_over` lets tests settle an unchanged source at once inside the move, and a changed one still goes to the settler.

Tests should pin down several outcomes. An unchanged source is removed, and a changed one is named back with its original inode. A taken name falls back to a spare name. A held writer yields kWriterHolds with nothing touched. Bytes matching the copy count as unchanged when the state is not known. A crash after the settling record leaves the aside source recorded and the copy no longer a copy. Moves without a settling ledger still end with the source removed.